When a Tcl script prints many lines in a row, the console pane is slow to show them. The pane seems to repaint and scroll once for every line, so a long loop of puts crawls next to tclsh writing the same loop to a file. Output from such scripts should keep up much better. The console benchmark should also take the line count on the command line, so runs of different sizes can be timed without recompiling.

The benchmark now hard-codes its workload. The loop text in kLoop iterates to 100000, and the completion check waits until the block count exceeds 100000 and the last block reads "VORLA > ". The printf reports "100,000 lines" with the rate worked out from the same literal. I want one variable, g_lines, that defaults to 100000 and is replaced by atoi of argv[1] when an argument is given. The Tcl loop string gets built from it, and the same variable feeds the block-count check, the printed count and the lines-per-second figure, so the three cannot drift apart. Invalid input makes atoi return 0. A run like that probably finishes almost at once and measures nothing useful, and I accept that for a bench tool.

In the pane itself, PrintOnUiThread calls setTextCursor, setFocus, setCurrentCharFormat and ensureCursorVisible after every insert. Each of these can trigger a relayout or a scroll. I make them conditional and batch painting into at most one update every 16 ms with a single-shot timer that re-enables updates and scrolls to the end. I choose that over buffering text on the UI side because text still reaches the document at once. A paste or a prompt landing in between therefore sees the correct content. A test should check that the final document ends with the prompt and holds every line. It should also check that a caret placed elsewhere, or a selection, still moves to the end.